The frames tool's web view, enabled with --http, only answers requests addressed by IP address or localhost. When users reach it through a host name, such as a DNS name or a local alias, it doesn't work. Users need a repeatable --http-host option that names the extra host names the web view should accept.

Today parseFramesCommandLine registers --http, which takes "[address:]port", and validates that the port is from 1 to 65535. Nothing on the command line tells the web view which host names are acceptable beyond IP addresses and localhost, so any named access is turned away. I want a repeatable --http-host option taking a name. I'll collect it with parser.values into a new httpHosts list on FramesCommandLine, so every occurrence is kept. I add it as a separate option after the grouped addOptions call, which only changes where it appears in help. Packing names into the --http value would complicate the already careful address:port parsing.

Supplying --http-host without --http is almost certainly a mistake, so I fail with "--http-host needs --http". This follows the existing rule that --discovery, --name and --heartbeat need --mqtt. The HTTP server code still needs a look so it uses httpHosts when checking the host a request is addressed to. Tests should cover several --http-host values being kept in order, the error when --http is missing, and an empty list when the option is absent.